Several test, benchmark and fuzz files each define their own small BodySource that hands a body on in pieces. One hands on 64 KiB pieces, one a byte at a time, one pieces cut at chosen ends, and one pieces of 1 to 8 bytes. They repeat the same slicing logic in slightly different forms. I want one shared way to feed a body in pieces, used by all of them, so the copies stop drifting apart.

The benchmark file defines Pieces, which walks the body in 64 KiB slices. The body-stream test has ByteByByte. The streamed-read test has a Pieces that takes a vector of piece ends by reference. The fuzzer has SmallPieces, which lets each piece's first byte decide its length. Every one of them is a BodySource whose Next hands out body_.data() plus an offset. The most general of them is the one driven by ends, and every other way of cutting can be written as a list of ends. So I'll move that class into the shared testing header next to Feedings, as PieceSource, and add EndsEvery(size, piece) for fixed-size cuts. EndsEvery gives a shorter last piece when piece does not divide the size, and no ends at all when the body is empty. The fuzzer keeps its own rule as a small SmallPieceEnds function.

PieceSource takes the ends by value and moves them in, which is why the header needs <utility>. The old streamed-read class held them by const reference. Holding a reference would dangle here, because the benchmarks pass a temporary from EndsEvery. The body is still held by reference, and each caller keeps its body alive for the whole read. The header now needs http/body_stream.h for BodySource. The existing cut-anywhere and byte-by-byte tests should keep passing unchanged, and that pins down that the behaviour is the same.